The clock screen (frmRTC_01) should reach address 0, which sets every clock on the network, only when the user ticks the broadcast box. Today nothing stops a frame to address 0 otherwise. When the link refuses such a frame, the screen should tell the user why instead of staying silent.

The link is being changed to refuse address 0 unless the caller holds a LinkSerial::Difusao. In frmRTC_01::executarSet the pending Set carries s.broadcast and the frame goes out through TxFr with no such scope. Once the link enforces the rule, a deliberate broadcast from this screen would be refused. So I open a Difusao around the send, permitted only when s.broadcast is true, the same way frmRTC::enviar and frmROQ300RTC::escrever do. A frame to 0 without the box then fails before anything is written. I keep the existing Busy retry and close-on-success logic as they are.

The new failure is TxResult::EnderecoInvalido. With it nothing went out, so the screen stays open and shows link()->textoFalha() on status panel 1, which names the bad address. The Difusao has to be created before TxFr and live across it. A test should check three things: with the box ticked, a frame to 0 goes out and the screen closes. Without the box it is refused, nothing is written and the panel names the address. A normal address behaves as before.